Mirroring a stroke works across one plane only: local X, Y or Z, world X, Y or Z, or topological. A sculptor working on a shape that is symmetric in two or three planes at once has to repeat each stroke on every quarter or eighth by hand. The wanted outcome is that mirror can be set across two or three planes together, local or world: xy, xz, yz, xyz, world_xy, world_xz, world_yz and world_xyz. Each dab then lands on every image of the stroke across each combination of those planes. The reported mirrored-dab count should include every twin, and each twin's tiled stamp and stroke direction should follow its own path.

Today the stroke driver assumes there is at most one twin. `PlaceDab` finds a single `SurfacePoint twin` behind a `twinPlaced` flag. It does this topologically through `TopologicalPartners`, or for planes by casting from the mirror image of the hit, offset by half of `m_localSize` along the image normal. It then works out one `twinStamp` and one `twinWorld`, and in each repeat it applies the twin's dab right after the primary's. All the per-stroke state is singular too: `m_previousTwin` holds the twin's previous position, which the brush uses for stroke direction, and the tiled-stamp anchor is a pair, `m_anchored`/`m_twinAnchored` and `m_anchor`/`m_twinAnchor`, picked by a bool.

The mirror configuration is getting modes for combined planes, and the UI lists are being extended in mode order. So the driver has to ask how many twins the current mode has and work out each one. Three planes give at most seven non-identity combinations, so I cap the count at a constant `kMostTwins` of 7. I index twins from 1 and keep index 0 for the dab itself. With that, the anchors and previous positions become arrays of size `kMostTwins + 1` indexed the same way, and `Anchored` takes an index instead of a bool. `TwinFrameOf` also takes the index so the anchor it writes belongs to that twin. `Begin` clears all anchors and previous twin positions.

Selecting a twin works through `mirror.SelectTwin(index)`, so `Transform`, `MirrorMatrix` and the plane partner lookup all act for that combination. This is stateful, so the mirror object is no longer const here. I also need it to go back to twin 1 however `PlaceDab` leaves, whether by early return or by an exception from the brush. A small RAII guard does that better than remembering to reset it at each exit. I move the single-twin placement into a free `PlaceTwin` helper and call it for each index, keeping only the twins that land. A twin that misses the mesh is skipped and does not stop the others.

I considered running the whole dab once per twin as separate passes. But the existing design finds the twins on the surface before the dab changes it, and interleaves the smoothing repeats so each twin follows its dab. So I keep that shape. All twins are placed first, then each twin's stamp matrix and world position are computed with its selection active. Then within each repeat the primary goes first, followed by every twin in turn. Each twin restores the brush's previous patch position afterwards. The primary's previous position stays `world`, and each twin's is stored under its own index. `mirroredDabs` now grows by the twin count.

There are edge cases. `TwinCount()` is probably 1 for the single-plane and topological modes and 0 when mirror is off, so the old behaviour should hold. I still need to check that the off mode really reports zero, because otherwise the loop would try to place a twin. The `std::min` guards against a configuration that reports more twins than the arrays hold. A tiled stamp has to stay anchored per twin, not shared across twins.

The test strokes a sphere clear of all three planes with xyz and with world_xyz, the latter on a sphere turned a quarter about z so that world and local axes differ. It should check that the dab count is a multiple of eight. It should also check that, for each of the seven flip combinations, every vertex's displacement mirrored equals its partner's displacement within a small tolerance of the largest move.